The wish-list menu action reads the grade manager's database, writes a Windows-1252 file with CRLF line ends and shows the user a message. Today all of that sits in the click handler. The only way to test the file writing and its messages is to go through the whole menu path, with a staged school database and by redirecting the program's home folder to break the write. I want building the file and its message, and the message for a read failure, to be testable on their own, with any course list and any target path. The user should see exactly the same texts as before.

Right now mnuWunschzettel_Click does everything inline. It reads the courses with kurseLesen inside a try block and closes the database on a zdb::DbError. The error text is built from germanText plus the raw message in parentheses, but only when the German text does not already contain that message. After closing the database, the handler checks for an empty course list, builds the header and teacher lines, writes them with schreiben, and shows either the write error or the "abgespeichert" message with the trainee hint. Each outcome goes straight to msg::box, so a test can only watch the message boxes. To reach the failed-write branch, the current test sets ZANDREL_HOME to a missing folder.

I will split this into two free functions in the wunsch namespace. lesefehlerText takes the DbError and returns the text. dateiErstellen takes the course vector and a path and returns a small Ergebnis holding a geschrieben flag and the meldung. The handler then only reads, closes the database and shows the result's meldung. Passing the path in, rather than calling dateiPfad() inside, is the point: tests can aim at a sandbox folder or at a missing subfolder without touching the environment. Returning a struct rather than a bare string lets a test assert success separately from the wording.

One detail: the old code called dateiPfad() twice, once for the displayed native-separator path and once for writing. Now the given path is used for both, which keeps them consistent. The empty-list check must still come before anything is written, so no file exists in that case. The header needs the Ergebnis struct, the two declarations, and a forward declaration of zdb::DbError. The teacher-list module has the same shape and could get the same split, so that both menu actions follow one pattern.

The tests become a table. An empty list gives no file and the "keine Daten" text. A path in a missing folder gives false and the exact schreiben error, with the file and the reason. A good path gives true, the full success text and a file with two CRLFs and the expected Windows-1252 bytes. A separate menu test then only checks that exactly one box appears, that it starts with the success text, that the file exists, and that mdl::nmOeffnungen() is zero afterwards.